When the host offers no dialog manager, the plug-in falls back to its own on Windows, and that one draws into a window device context. The host's displayPixels callback, though, only knows the dialog drawers it hands out. Given any other context it refuses with paramErr, so previews and pictures in the plug-in's own dialogs stay blank. displayPixels should also draw into a device context the plug-in passes it, clipped the same way. The existing path into the host's own dialog canvases must keep working exactly as it does now.

Today displayPixels first looks up platformContext with host().dialogs().canvas(). If that finds no DialogCanvas, it returns paramErr right away. If it does find one, it walks the clipped source rectangle and writes opaque RGBA straight into the canvas. It accepts only 8-bit RGB or grey and skips any pixel that falls outside the canvas. That is fine while every dialog comes from this host. Now AdmHost can swap in the plug-in's own suites when the host's basic, dialog or item suite is missing. Those dialogs hand displayPixels a real device context, which the canvas lookup will never recognise, so the call fails.

I want the conversion from PSPixelMap to pixels done once, apart from where the pixels end up. The plan is to build a DevicePixels value first. It holds the width and height of the source rectangle after it is clipped to the map's bounds, the destination row and column of its top-left corner, and a packed RGBA buffer. After that I decide on the target. If the context is a canvas, I copy the rows in and clip per pixel against the canvas, as now. If not, I hand the buffer to displayOnDevice in editor/device_display.h and return paramErr when it refuses. Another option is a second read loop just for the device case, but then the mode, depth and plane handling would live in two places, and they could drift. Building the buffer first costs one allocation per call, which is cheap for a preview.

The null checks change a little. The old code required a canvas before it checked anything else. The new code requires only a non-null platformContext along with the source, the srcRect and a non-null baseAddr. Everything else follows the same order as before: mode, then depth, then clipping against bounds. When the clipped area is empty I now return noErr early. That keeps me from resizing a buffer to a negative size and matches the old loops, which simply ran zero times. Destination offsets keep their meaning: row is dstRow + (top − srcRect->top), and the column works the same way. So a srcRect that starts above or left of the bounds still lands in the same spot.

There is a subtlety in the order of steps. Mode and depth checks now run before we know whether the context is a canvas or a device. A bad map is refused either way, which is what we want. A non-null context that is neither a canvas nor a device is caught only by displayOnDevice returning false. So on platforms with no device drawing, that function has to return false rather than pretend it succeeded. I still need to confirm that its implementation for other platforms does exactly that.

Outside this function, AdmHost gets builtInSuites() and falls back to the built-in set as a whole, never a mix with the host's suites. It also stops releasing suites it never acquired. The about command takes --withhold, so the fallback can be exercised. When no about box shows while a dialog-manager suite is withheld, it reports that no dialog manager was offered. It returns kDone rather than failing, since the plug-in may have shown the box where the host can't see it.

For tests, the existing snapshot tests for canvas drawing should pass unchanged. That pins down clipping at canvas edges and negative destination offsets. The new CLI test checks that on Linux, "about --withhold "ADM Dialog Suite"" exits 0, prints nothing to stdout, and says "no dialog manager offered" on stderr. A unit test would help too: call displayPixels with an unknown non-null context off Windows and expect paramErr, and with an empty intersection expect noErr.